The GPX files we export list each waypoint's name before its time. GPX 1.1's schema requires time to come before name, so strict readers refuse the file. Exported waypoints should follow the schema's element order so that any conforming reader accepts the file.

In GPXGenerator::generate, each wpt is written as position attributes, then a name element with the escaped point name, then a time element from isoTime. In GPX 1.1 the point type is an xsd:sequence, and time comes before name. So every waypoint we write breaks the schema. Lenient readers ignore this. Strict validators reject the whole file. The fix is to swap the two children in that one concatenation and keep the escaping, indentation and time formatting as they are. I'll add a short comment explaining the order so nobody "tidies" it back. The rte/rtept output further down probably needs checking for the same kind of mistake.

A test should not just check this one pair. It should walk the whole document and compare each element's children against the schema's sequence for gpx, metadata, wpt, rtept, trkpt, rte, trk and trkseg. It should report any child that is not allowed, or that comes too late. Then every generated file, including the equator route and locale variants, can be checked for an empty violation.